When a large query result is loaded into a client dataset, every record still ends up as a full vector of QVariant per cell, even though results are now held compactly: a kind byte and a word per cell, texts as shared UTF-8. Loading therefore expands a compact result back into the heavyweight form and loses the memory savings exactly where they matter most. The dataset should keep the result's rows as they are and only build a converted copy of a record whose cells do not already fit their fields. Reading, editing and the delta must behave exactly as before.

Today `loadRows` maps each data field to a slot and a result column, then fills a `std::vector<std::vector<QVariant>>`. It has two paths. When it is handed the result's own rows and the fields line up with the columns one to one, it fits each cell in place and moves the vectors over. Otherwise it copies every cell into fresh vectors. Either way every record ends up as a vector of QVariant. Now that the result holds its rows as `ResultRows`, with a kind byte, an 8-byte word and texts in blocks, that vector form is exactly what I want to avoid building.

So the dataset will keep the result itself as its base. `base_` takes the rows, moved when they are handed over and copied otherwise. `baseColumns_` records, for each data field, its column in the result, with -1 where the result has no such column. Each record gets `baseRow = r`. `cells_` stays one entry per record but is empty unless the record needs its own row. This also drops the one-to-one special case: the column map does the reordering, so it no longer matters whether the fields match the columns by position.

Deciding whether a record needs its own row means asking, cell by cell, whether the field would keep the stored value as it stands. I can answer that from the cell kind without building a QVariant. NULL always fits. Bool fits only a Boolean field, Int only Integer, Double only Float, DateTime only DateTime, and Blob only Blob. Word and Currency, which the old code always converted, therefore still go through `convert`. Other never fits, so an int, a zoned date or a list is converted as before. For Text the field must be a String, and when it has a positive size the text must not exceed it in UTF-16 units times two. That is the old `size() * 2 <= size_` rule, but the text is now UTF-8 and I must not decode it for every cell. Two shortcuts keep this cheap. A UTF-8 byte count is never less than its UTF-16 unit count, so if bytes times two fit, the text fits. And because equal texts of a column are stored once, a pointer equal to the last text that fitted in that column fits again. Only when both fail do I count UTF-16 units properly: one per non-continuation byte, plus one more for a 4-byte lead, since that becomes a surrogate pair.

A record whose cells all fit stays base-backed. A record with any misfit gets a full row: fitting cells are taken from the base value, the others are converted, NULL stays an empty variant, and fields with no column stay empty.

Other code has to follow. `resetData` must clear `base_` and `baseColumns_`. Anything that took a pointer into a record's cells, such as `cellsOf` in `delta()`, can no longer assume a vector exists. There I switch to a row copy, which probably reads the own row when present and the base otherwise. Every other reader and writer of `cells_` still needs a look, and an edit to a base-backed record probably has to give it its own row first.

Tests should pin down several things: fitting records leave their cells empty and read back identical values; an over-long text, a wrong-kind cell and an Other cell produce converted own rows; a non-BMP text counts two units; fields in a different order from the columns, or missing from them, read correctly; and the delta still reports modified values after editing a base-backed record.